When a document is closed and then opened again after its file has been replaced on disk, for example when a job is imposed again into the same output, the viewer still shows the old pages. Reopening should always show what the file holds now.

PageView's constructor reads the document's path into path_ through PDDocGetPath, connects to the renderer's rendered signal, and then sets up page sizes and revisions. The render service probably keeps images of files shown before keyed by file, and nothing tells it that a path now holds different content. So a reopened file whose bytes changed underneath, such as one written beside it and renamed over it, can get stale pages from that cache. Checking modification times in the renderer is one alternative, but a rename can keep times close or equal. I'd rather have opening a view mean "read this file fresh", so the constructor asks the renderer to forget the file whenever path_ is non-empty, before connecting and before any rendering is requested.

The renderer needs a forgetFile method taking a QString path. It has to drop whatever it holds for that file, and I still need to check whether other open views of the same path are affected. A test should open a file, close it, open a different file to get a reference image, rename a copy of that second file over the first, reopen the first, and expect the grabbed viewport to match the reference.